The base form module has become a catch-all. Besides the form class itself, it holds the message-box vocabulary (modal results, dialog types, button flags and the button-to-result mapping), the whole message-box implementation, and the about-box layout flags and item record. Code that only needs to show a message or build an about box must pull in the full base form. I want these to live in their own small UI kit modules. Existing callers must keep compiling unchanged, and names like mrOk, mtWarning and mbYes must keep their current values and behaviour.

Right now the base form header declares TModalResult, TMsgDlgType, TMsgDlgBtn, the TMsgDlgButtons alias and ModalResultOf, plus TAboutFlag and TAboutItem. The source file implements ModalResultOf, a ButtonTable pairing each TMsgDlgBtn with a QMessageBox standard button, a DialogTitle helper, and both TBaseForm::ShowMessage overloads. The overloads build a QMessageBox, set font, title, text and icon by dialog type, and add buttons one at a time so "All" and "Yes to All" remain separate buttons with their own results. None of this depends on the form class beyond the font, so it belongs in a message-box module, and the about-box types belong beside the about box.

I keep the base form header compiling for every current includer by having it include the two new kit headers instead of declaring the types itself. The alternative is to make every caller add the new includes. That is cleaner but touches far more files, and it can be done later. The source includes the about-box header so it still sees the about types. I swap out its rds/common.h include at the same time, and I still need to check that nothing else in the file relied on that include. The ShowMessage bodies leave this file, so I have to check that their declarations and any callers resolve against wherever the code ends up. I also need to make sure the moved code keeps its access to the window font.

Every enum value has to stay exactly as it is, because results are compared as plain ints and buttons are or-ed together. A test should check that ModalResultOf maps each button to its result and returns mrNone for an unknown value. It should also check that showing a box with both mbAll and mbYesToAll produces two buttons that return different results, and that the default button is honoured.